Several forms and the control-text helper each keep a private copy of the same small French/English string chooser, which checks the global `anglais` flag. The copies can drift apart, and every new window would add another. There should be one shared way to pick the UI language for a string. Every window should show exactly the same text as it does today.

In this form's anonymous namespace, `pick` returns `QString::fromUtf8` of the English argument when `anglais == 1`, and the French one otherwise. `FormCreate` uses it for the `liste_plats` and `liste_annee` column titles. The sticker form and the file holding `applyControlTexts` each define the same function. The vocabulary module already calls a `byLanguage(lib_autre[0], lib_autre[1])` inside `cherche_region`, so I am defining `byLanguage` there with the body `pick` has now. That way it covers both literals and those existing table lookups. I am not leaving a shared `pick` in helpers, because the vocabulary module is where language-dependent strings already live.

Each form then includes `vocabulary.h` and drops its local `pick`. The call sites switch over unchanged: "Plats"/"Dishes" and "Année"/"Year"/"Note"/"Rating". The header probably needs a declaration for `byLanguage`, and that still needs a look. I should also grep for any other surviving `pick` copies. A test should set `anglais` to 1 and then to another value, and check that the column titles and the sticker strings match the same English or French text as before, UTF-8 accents included.